Writing a run body has become expensive. The partial index that the board uses to count a workflow's runs that need attention builds temporary tables on every such write, and this costs more than all the other indexes combined. Writes should get cheaper while the board's pending count keeps coming from the index alone. Workspaces created by earlier builds must also pick up the fix when they are reopened.

Today the schema creates flow_run_attention on runs(flow, COALESCE of $.ignored) with the condition that $.status is IN ('failed', 'interrupted', 'waiting_credentials'). SQLite evaluates that IN list by building two temporary tables on each write of a run body, and this outweighs every other index. I'll write the condition as a chain of equality comparisons joined by OR, which gives the same set of rows. Because the schema uses CREATE INDEX IF NOT EXISTS, keeping the old name would leave the old IN-list index in place on existing databases. So I give the index a new name, flow_run_needs_attention, and drop flow_run_attention IF EXISTS just before creating it. The drop does nothing on fresh databases and replaces the index on old ones.

The planner only uses a partial index when the query's WHERE clause matches the index condition. That means the pending-count subquery in cardsLocked has to repeat the OR chain word for word, where it currently uses the status IN form. I'll also update the comments there that name the index. For tests, the expected schema order in the creation test gets the new name. A new test creates the old index by hand, closes the store, reopens it, and checks that sqlite_master lists only flow_run_needs_attention among names matching the attention pattern.